The same "strip leading and trailing spaces" helper is copied into many source files under different names: Trimmed, TrimText, StripBlanks and a local TrimBlanks. The list and combo box controls keep their own copy. The copies are written in slightly different ways, each returns a freshly allocated string, and nothing guarantees they stay in agreement. I want one shared space-trimming routine in the xbase text utilities, used everywhere. Behaviour must stay exactly as it is today: only the space character is trimmed, and a string made only of blanks becomes empty.

In the list and combo box controls, a private `Trimmed` in the anonymous namespace finds the first and last non-space characters and copies that range into a new `std::string`, or returns an empty string when the input is all blanks. It is used in four places:
- `TListControl::ItemOf` compares the upper-cased, trimmed text against every upper-cased, trimmed item.
- `TComboBox::Default` and `TComboBox::Change` test whether the bound value's text is blank.
- The lost-focus block in `MakeEditPart` trims what the user typed before calling `FindString`.

Near-identical copies live in the other files this work covers. I am deleting all of them rather than choosing one file's version to export.

The shared routine probably returns a `std::string_view` into its argument, so the blank checks and comparisons no longer allocate. That affects the call sites. Where an owned string is needed, as with `typed` in the lost-focus handler, I construct one explicitly from the view. I also have to watch lifetimes. If `buffer()` or `text()` return by value, the view points into a temporary. That is fine only while it is consumed inside the same full expression, either by `.empty()`, by `ToUpper`, or by copying it into `typed`. I must not keep such a view in a local variable. I also need to check that `ToUpper` accepts a `string_view`, and that this file includes the shared text header, as one of the other files has to.

Semantics must not drift. The helper must trim only `' '` and leave tabs and line breaks alone, because every copy did exactly that. It must return empty for an all-blank or empty input. Tests should cover:
- an empty string, an all-space string, and "  a b  " (inner spaces kept);
- a string with a leading tab (left unchanged);
- `ItemOf` matching "  foo " against the item "FOO" and returning its 1-based index;
- `Default` filling in the first item when the value is blank.